The main window's controls are declared and placed one by one, with fonts, colours, geometry and tooltips written out in code, so they can drift from the window's design. I want the window built from its design table. I also want the two unit groups to behave like Windows option groups. Arrow keys should follow the group's order and wrap at the ends. Tab should land on the selected option. Any way of selecting an option should clear the result. Each option must convert as its own quantity. The tests should lock all of this down.

Today the window class keeps a member for every radio button, caption, line and label, and the source builds them with per-control helpers. There is a Comic Sans caption maker with a hard-coded red, and a twips-per-pixel constant for widening labels by hand. Once the window is created from its design table, most of those members go away. Only the controls the reactions work on stay. That means the tests can no longer rely on the code mirroring the design by construction. They have to check the result against the table itself.

So the first new test iterates the table's controls as data rows. For each one it looks the control up by name and checks three things. Its parent is the named frame, or the window when the frame is empty. Its geometry equals the table's box converted to pixels. Its tooltip matches. Line controls skip the geometry check, because a line is drawn differently from its box. I drive this from the table rather than a literal list so that a control added later is covered without touching the test. The two labels that are deliberately one or two pixels larger than drawn get their own test, with the sizes 67×17 and 73×26. Otherwise a rebuild from the table could quietly shrink them back and clip their captions.

The option-group behaviour needs more than the existing single arrow-key test. The window's header now says the option Click fires however an option is selected: mouse, keyboard, screen reader or the program. So one test selects every option on both sides two ways, and two options a third way. It triggers the accessible toggle action, clicks near the right end of the designed box (width minus 2, proving the whole box is the option), and calls setChecked directly. Two program rows are enough for the last way. Each time, the output must be empty and the other group must keep its selection. I use Nu as the baseline, and Energy when the option under test is itself a Nu option, so that the option under test is never the one already selected.

The arrow-key test covers every option, both sides, and all four keys. The expected target is computed modulo the unit count, so the first and last options wrap. The new option must be checked and focused, and the window must carry WA_KeyboardFocusChange so the focus frame is visible. I add that same attribute check to the existing arrow-key test. A Units name table mirrors the Quantity order. It must list the groups in exactly that order or every row is wrong, so I keep it beside the helper that builds option names.

For the Tab stop, clicking a frame at (3,3) focuses that group's Energy option without selecting it. From there, Tab and Shift+Tab must leave the group to its neighbours. Entering the group from outside must land on the selected option instead. Pressing Space there must leave that option checked, so Tab then Space cannot change the unit. The neighbours I expect (txtTotalflightpath, optWavelengthOut, optEnergyIn, cmdConvert) come from the window's tab order.

Finally, every input and output pair is converted through the window with both geometry boxes filled. The result is compared with what the convert command returns for the same two quantities. I take the expected text from the command instead of writing numbers down, because the point is the mapping from option to quantity, not the physics. That needs the Controls, ConvertCommand and design-table headers, plus a using-declaration for Quantity. I also add a message row for a decimal comma in the value. It expects the "Use a period as the decimal point" box, with focus returning to txtInputVal.